The window-state shim creates its own tables on the side. It does so with a CREATE TABLE IF NOT EXISTS on every ShowWindow, SetForegroundWindow, GetForegroundWindow and GetLastActivePopup call. That is redundant work under the station lock on every call. It also lets a failed create make an otherwise valid call fail. The window lookup is written twice: this file has its own copy, and another file has the same one.

The wanted outcome is that window state and the foreground record are part of the station's normal schema. The state calls should then only find the window and read or write its state. Handle-validation behaviour stays the same.

Today this file has a helper, EnsureTables. It takes the station's recursive mutex and runs a sqlite3_exec that creates the winstate and foreground tables if they are missing. LookupState wraps it: it gets Station::Get(), finds the window row by WindowId(hWnd), sets ERROR_INVALID_WINDOW_HANDLE when no row exists, and finally returns whatever EnsureTables returns. StateOf, ShowWindow, SetForegroundWindow and GetLastActivePopup all go through LookupState. GetForegroundWindow calls EnsureTables directly. The comment says the tables are "made once per connection", but nothing remembers that they were made, so the exec runs on every call.

The station already has a schema string, kSchema, that it applies for clipstate and similar state. The simplest fix is to move the two CREATE statements there. They then exist whenever a station exists, and the per-call exec goes away. Once that is done, LookupState is just the Lookup helper that another file already defines. I'll move Lookup next to WindowId and WindowHandle, declare it in the shared header with its comment, delete the copy in the other file, and call it from here. A lazy "made" flag on the station is the other option the current code hints at. It would still keep two sources of schema and a failure path in the middle of API calls, so folding the tables into kSchema is cleaner.

On edge cases: when Station::Get() returns null, Lookup and GetForegroundWindow still return false or null without touching the database. An unknown handle still sets ERROR_INVALID_WINDOW_HANDLE, because Lookup does exactly what LookupState did before its last step. The one behaviour change is that a failing table create can no longer make these calls return FALSE. That is what we want, but it depends on kSchema actually being applied whenever a station is opened. I should confirm that path runs for every connection, including one that attaches to an existing database file. Since the statements are IF NOT EXISTS, databases created earlier that already hold these tables are fine.

Other changes: the shared header needs the Lookup declaration, and the duplicate in the other window file goes. Any other caller of LookupState or EnsureTables would need updating; a grep should confirm there are none.

Tests should check the following. On a fresh station, GetForegroundWindow returns null before any SetForegroundWindow and the handle afterwards. ShowWindow followed by IsWindowVisible reflects the new state. ShowWindow, SetForegroundWindow and GetLastActivePopup on an invalid handle fail with ERROR_INVALID_WINDOW_HANDLE. Two processes sharing a station see the same foreground window without either one creating the tables itself.